When a model's config file names a skeleton, animation, mesh or material, the file goes straight to Cal3D's loader with no checking. A truncated, corrupt or mismatched file can make the loader misbehave instead of failing cleanly. Typical cases are bone indices beyond the skeleton, XML-format Cal3D files, or a later skeleton line with fewer bones than the first. The model loader should check each Cal3D file against what is already loaded before using it. It should reject bad files with a diagnostic that names the file and the reason, and still load valid models exactly as before.

Right now `LoadConfigFile` handles each config line by handing a path to `calCoreModel->loadCoreSkeleton`, `loadCoreAnimation`, `loadCoreMesh` or `loadCoreMaterial`. It returns false only when Cal3D reports failure, so whatever the file contains reaches the binary parser unexamined. Cal3D's readers are probably built for well-formed files. Bone ids in animation tracks and mesh influences are probably trusted to be within the skeleton's range. A short file or an out-of-range index therefore becomes the parser's problem rather than a clean refusal from us.

My plan is to read each file into memory once, run a structural check on those bytes, and then hand the same buffer to the memory-based `CalLoader::loadCoreSkeleton`, `loadCoreAnimation`, `loadCoreMesh` and `loadCoreMaterial`. I could validate the file by path and then keep the existing path-based loaders. That would read the file twice, and what the check approved could differ from what Cal3D parses. One buffer avoids both problems. The checks for animations and meshes take the current skeleton's bone count, so the index bounds match what the parser will actually index into. I also refuse files whose name marks them as XML Cal3D, because the binary check and loader cannot handle them. Each failed check prints `Diagnose(": Invalid Cal3D file ", ...)` with the reason, so the user learns which line is bad.

Loading from memory means I now do what the path loaders probably did for us. For animations, meshes and materials I call `setFilename` with the full path and register the object through `addCoreAnimation`, `addCoreMesh` or `addCoreMaterial`. Animation ids must still count up from 0 in line order, because `animationNames` is indexed the same way. For the skeleton I call `setCoreSkeleton` with the loaded pointer. I should look at how `CalCoreSkeletonPtr` and the other pointer types manage lifetime, to confirm that passing `.get()` keeps the object alive. Anything the memory loaders throw is caught and turned into a false return, so a parse failure ends the load like any other failure.

There are several edge cases. Animations and meshes need a skeleton first for their bone-count check, and I require one before materials too, so that nothing but a skeleton loads before the skeleton. A second skeleton line replaces the first, but the files loaded earlier were checked against the old bone count. I therefore refuse a replacement with fewer bones than the skeleton it replaces; an equal or larger count is accepted. The animation name is stored and `animationCount` incremented before the skeleton and file checks. Any failure after that returns false from the whole load, so I leave that ordering alone. The existing `kMaxAnimations` refusal stays as it is.

Beyond this function, I need a checker module with `CheckSkeleton`, `CheckAnimation`, `CheckMesh` and `CheckMaterial` returning a result with `Ok()`, a `reason` and, for skeletons, a `boneCount`. I also need `ReadFileBytes` and `NamesCal3DXmlFile` with a kind enum. The build must compile and link the new source, and each case body gains braces so its locals are scoped.

Tests should pin down the following. A valid skeleton, mesh, material and animations still load, and animation ids follow line order. A truncated skeleton is rejected with a diagnostic. A mesh or animation referencing a bone id at or beyond the skeleton's count is rejected. An animation, mesh or material before any skeleton fails. A file named as XML Cal3D is refused. A second skeleton with fewer bones is refused, while one with the same count loads.